With many glare sources, building each lit row copies the whole row of frame values just to add glare to one band of columns. This wastes work on every row of a high-quality exposure. Callers should get the glared band and the untouched parts of the row without that full-row copy.

Right now ForLitRows hands its callback one full row of colours. In the convolved path, the glare covers only columns [x0, x1) of a row. Even so, the thread_local colours buffer is filled with the entire row through assign, and the glare is then added only over that band. The only caller in view is HighQualityExposure, and it turns the row into dithered words eight columns at a time where it can, then one column at a time. It never needs a contiguous buffer. So I change the callback to take a column range: lit(row, x0, x1, colours), under a LitColumns alias in the header. In the convolved case it is called three times: for [0, x0) straight from the frame, for [x0, x1) from a band-sized buffer that holds frame plus glare, and for [x1, width) from the frame offset by 3*x1.

Edge cases: x0 may be 0 or x1 may equal width. Those calls then get an empty range, so every consumer has to cope with x0 == x1. The no-conv case and the scratch path both pass the range [0, width). DitheredColourRow has to take x0 and x1. It indexes rgb relative to x0, but it still uses the absolute column for dither and for the words offset. A test should check that the output matches the old whole-row result, including at band edges and on 8-lane boundaries.